The random-draw helper used by the samurai and castle-lord subversion commands is owned by the military-preparation code, even though covert actions, unrest, alliance promises, subordinate growth and diplomacy all use the same uniform pick below n. Diplomacy even has its own separate draw. This shared draw should have one neutral home that every command uses, so that the random stream is consistent and easy to find.

Right now Gunbi_Ransuu(n) is defined in the gunbi code as plat::rand_next() % n. It is called from the samurai and castle-lord subversion routines, from the unrest and covert-action effects, from the alliance-promise timing, and from the subordinate growth callbacks. Gaikou_Zouka_Calc uses Gaikou_Draw(n) instead. The draw has nothing to do with military preparation. The probability module already wraps plat::rand_next() for Kakuritu_Bunbo_Check, so it is the natural place for it. I'll add Ransuu(int n) there with the same body, declare it in data/kakuritu.h, delete Gunbi_Ransuu, and point every caller at Ransuu, including the diplomacy path that now calls Gaikou_Draw. If Gaikou_Draw was a plain modulo draw, nothing changes. I still need to check what it did before I route diplomacy through Ransuu.

The sequence of draws must not change. The CPU overrides such as TYOURYAKU_CPU_RONIN still replace the value after the draw, so the random stream advances exactly as it did. The Ransuu(1) call on a failed Busho_Check has to stay, because it consumes a value to keep the stream aligned. n must stay positive as before. In Bouryaku_Exec it is s.plot_words[0] / kWordBunbo + 1, which is never zero. A test should seed plat::rand_next, run a subversion and a covert action, and check that the outcomes and the stream position match the old helper.